When a series of binary images is read, later members are not checked against the first. A member with its own ".info" describing a different image size is read anyway with the first member's layout, so the pixels come out misplaced and the data is garbage, with no warning. Such a member should be refused with a warning that it is not the size of the first file. A member without its own ".info" should still be read quietly with the first member's layout. Reads should also report the image's full size in its file, not just the part that fit in the arrays.

Today binary_member_read takes the first member's layout, either from the answers or from remembered_layout, and calls info_defaults on a throwaway copy only to pick up pixel sizes. Whatever nx and ny the member's own ".info" gives are discarded, so a differently sized member is decoded with the wrong row length. I want to stat path plus ".info" first. If it is absent with ENOENT, I read straight away with the first layout, as now, and print nothing. Otherwise I let info_defaults fill a real copy, compare its nx and ny with the layout's, and on a mismatch write "WARNING: File not the size of the first file:" followed by the file name, and return an ImageRead with retstat 6. I still decode with the first layout rather than the member's own, because a series is supposed to share one geometry. A stat failure other than ENOENT falls through to info_defaults, which probably reports its own trouble.

The GUI side also compares members by image size. That comparison needs the size in the file, not the size cut to the arrays, so read_binary_file sets image.file_xnum and image.file_ynum from nx and ny right after the min against xmaxdat and ymaxdat. Tests should cover three cases: a member with no .info reads silently; a member whose .info gives a different size gets retstat 6 and the warning; and an oversized first image reports its full nx and ny.